When the send-command tests fail because the spawned command exits with a non-zero code, the failure report only says the exit code differed from 0. Whatever the process wrote to standard error, which would explain the problem, is thrown away. Failures in these tests should show the command's error output, so a broken run can be diagnosed from the test log alone.

In sendsTheCubeThroughTheNamedServer and signsInOverTlsAndAttachesTheWebPage, the test runs the command through run() and first does QCOMPARE(p->exitCode(), 0). When that comparison fails, the test stops and reports only the two numbers. The process's stderr, where the command probably prints its SMTP or TLS error, never appears. In the first test stderr is read into err, but only after the exit-code check, so it cannot be used in that message.

I'm swapping the comparison for QVERIFY2 with the stderr bytes as the message. In the first test I move the read of err above the check and reuse err for the later contains() checks. Stderr can only be read once, so reading it inside the message would leave nothing for those checks. The TLS test never looks at stderr again, so there I read it inline, inside the QVERIFY2 message. A test should still pass on success and show the command's error text when the exit code is non-zero. Other tests in the file that check exit codes probably deserve the same look.